When tagbrowse refuses its command line, it prints only the usage text on standard error. It never says what was wrong. A mistyped command, a stray option, the wrong number of arguments and a resolve TYPE outside 0 to 4 all look the same. An option such as "-x" given where FILE belongs is taken as a file name. "--help" followed by anything else is treated as a mistake rather than as a request for help. Each refusal should first print one line, "tagbrowse: why", and then the usage, the same way the other Quorix tools report a bad command line.

Today Usage takes only the stream. It prints the usage on standard output when help was asked for, and on standard error otherwise. Every refusal calls it bare: argc below 3, any command or argument count that fails the combined check in main, and a bad TYPE in Resolve. Help is recognised only when argc is exactly 2. Nothing looks for arguments starting with '-', so they reach TagBrowserRegistered or the commands as operands.

I give Usage a second parameter, the reason, and print "tagbrowse: why" to standard error before the usage whenever the stream is not stdout. This is the same shape qxreg and vbsrun are taking with their own Usage functions. It keeps the help path unchanged and needs no rework of how main returns. Since the reason defaults to empty, any bare Usage() left in the file would print "tagbrowse: " with nothing after it. I need to check that every standard-error call passes a reason.

In main I accept --help or -h as the first argument whatever follows. Then I reject any argument that starts with '-' and has more after it, and name it as an unknown option. A lone "-" still passes as an operand. This check comes before the command check, so "tagbrowse -x" names the option rather than calling "-x" an unknown command. The command is read only when argc is above 1, and an empty one gets "give a command". A name outside tags, logged, png and resolve gets "unknown command '…'". The existing count check then says "wrong number of arguments for" the command. In Resolve, the TYPE message quotes what was given and the range 0 to 4.

Tests should check the exact stderr line and the failing status for each case: no command, an unknown command, an unknown option in either position, a wrong count and a bad TYPE. They should also check that "--help extra" goes to stdout with status 0 and that "-" is accepted as a FILE.